When a target's retention-time window lies entirely outside the scanned range of a run, the result row clears the fitted numbers but still carries the detection verdict and peak-quality flags computed from meaningless zeros. A row can therefore say a peak was detected, with warnings about it, while every measurement is empty. Such rows should report the target as not detected, with only the outside-run flag, so downstream filtering is not misled.

Right now make_row copies everything from run->decision first: signal-to-noise, detection, integrated area, peak bounds, asymmetry, component area, and the names from peaks::flag_names(d->flags). Only afterwards does it check window_outside_run against ingestion.range, and that block resets the fit fields and the numeric decision fields and appends kFlagRtOutsideRun. It never touches row.detection and never removes the decision flags already appended, so a verdict computed on zeros survives next to nulled values. The run-level flags from run->flags are appended before either branch and are not the problem here.

Rather than extend the later reset to cover detection and then strip out flags already pushed, I'd rather move the outside-run check ahead of the decision and make the two branches exclusive. In that branch the decision fields are simply never populated, so there's nothing to reset, and detection is forced to peaks::kNotDetected, but only when a decision exists, so a row that had no verdict doesn't gain one. The fit fields still need resetting since they're assigned earlier. A test should build a target whose window misses the run's range and check that detection is not-detected, the decision numerics stay empty, no decision flags appear, and the outside-run flag is present; plus a case with no decision where detection stays unset, and an in-range case unchanged.